The test sources find build outputs through compile-time macros pasted into each file: SCANBENCH_LIB_DIR, SCANBENCH_TWAIN_SOURCE_DIR and SCANBENCH_TWAIN_PER_DEVICE_DIR. Every test, benchmark and helper depends on those definitions, so the location logic is scattered and hard to change. The goal is one shared place that tells tests where the built libraries and TWAIN sources live, with the same loading behaviour as now.

In TwainTestSession::Load, a relative source file name is resolved against SCANBENCH_TWAIN_SOURCE_DIR. The resolved file is symlinked into a fresh mkdtemp folder and loaded from there. libtwaindsm.so is loaded from SCANBENCH_LIB_DIR. The same macros appear in the Sane, virtual scanner, convention-app, WIA and benchmark code, so each file is tied to how the build defines them. I am adding a small support header, support/BuildTree.h, with accessors in test_support: LibDir(), TwainSourceDir() and TwainPerDeviceDir(). Every call site then goes through one definition point, and only that point needs to know where the build puts its outputs.

The call sites still wrap the results in std::filesystem::path or std::string, or pass them to SetSystemLibraryFolder and the source-folder setter as C strings. So the accessors should probably return const char*, which keeps each edit a plain name swap. Absolute paths in Load keep bypassing the source directory. The build must make the header available to every test target, and the existing session and manager tests should keep passing unchanged.